The game object still uses the old member names and exposes some helpers as methods. Examples are m_world, m_rules, m_tableLayout, and the match fields gameType, ruleSet and currentPlayer sitting at the top level. This is out of step with the other grouped state such as table, turn and loading. The view tests need to follow the renamed state and call the helpers that are now free functions taking the game, so the suite builds and keeps covering the same behaviour.

In this view test file, the fixture's SetUp sets game->m_world.originX to 67 and originY to 0. The trail test calls b->update(game->m_world). The aim-preview test calls game->rotateAim(0), and the off-table frame test calls game->copyBallsToShadows(). Elsewhere the game object is being regrouped. The world member is now plain world, rules is now rules, and the match fields live under match. Helpers like copyBallsToShadows, setBallRollFrames and previewStep become free functions taking cGame&, which matches the style paintAimGuide and moveEnglishPoint already use here. Once those members and methods are gone, this file stops compiling, so it has to move along with the rest.

The change here is mechanical. I rename m_world to world in the fixture and the trail test, and I call rotateAim(*game, 0) and copyBallsToShadows(*game) as free functions. I keep the test logic and expected values as they are: the origin of 67/0, previewRuns going from 1 to 2 after the zero rotation, and the shadow pocketed/offTable checks. The refactor is meant to change no behaviour, and these assertions are what prove that. I should check that rotateAim is really declared as a free function in a header this test includes, since it is not shown elsewhere. The scene test and the painting code are being updated in the same way.